Each view controller in the app hand-rolls the same pattern for callbacks: a private helper that casts `shared_from_this()` to its own type, a weak pointer to itself, and a lambda that locks it and bails out if the controller is gone. The information screen repeats this for its bar buttons, notification observers, network replies, the retry tap and the deferred push after the publish chooser closes. This is noisy and easy to get subtly wrong. The behaviour must stay the same: a callback that arrives after the controller is destroyed does nothing. The information screen should use the shared, uniform way the other controllers are moving to.

Today `VQInformationViewController` has its own `self()` member that static-casts `shared_from_this()` to the concrete type. Every asynchronous hook then builds a `std::weak_ptr` from it and captures it in a lambda that locks the pointer, returns early if the lock fails, and calls through `strong->`. That covers the "more" and search buttons, the three `NotificationCenter` observers (refresh home, menu will appear, menu will disappear), both the success and failure callbacks of the `App/News` POST, the empty-data view's `singleTapRecognizerBlock`, and the `RunLoop::main().post` in `informationPublishViewDidHidden`. Other call sites use `self()` only to get a strong pointer to hand out as a delegate, for `VQSegues::vq_showScanQRCodeViewController`, or as the source of a weak pointer in `setTagsArray` and `showMenu`.

None of this is wrong, but the lock-and-return boilerplate is copied everywhere. Each class also grows its own `self()` or `weakSelf()` helper for the same cast. The base-level helpers I am switching to do this once. `sharedThis<T>()` and `weakThis<T>()` replace the per-class cast. `guarded<T>(f)` wraps a callable that takes `T&` first, and calls it only while the controller is alive. `bind(&T::method)` covers the case where the callback just forwards to a no-argument member. The other controllers (login, organizational structure detail, news list) are being converted the same way, so this file should match.

I use `guarded` rather than keeping explicit weak captures because the body then works on a plain reference. There is no `strong->` that could be reached after a failed lock, and the early return cannot be forgotten. The extra argument in `informationPublishViewDidHidden` still works, since `selectedItem` is captured by the inner lambda and the wrapper supplies the controller. For the retry tap, `bind(&VQInformationViewController::requestNews)` is enough, because the block only re-requests. In `setTagsArray` and `showMenu` I keep a named `weakSelf`, now taken from `weakThis<VQInformationViewController>()`. I have not looked closely at how those loops capture it per item, so rewriting them is left for another pass. Delegate assignments and the segue call take `sharedThis<VQInformationViewController>()` in place of `self()`.

The edge cases are the same as before. Observers and network replies can fire after the controller is torn down, and they must stay no-ops. The rotate calls read `strong.moreItem_`, which is only valid while the controller exists. The news callbacks keep incrementing `newsAnswersHandled_` first, then branch on `code` or on whether `tagsArray_` is empty, exactly as now. The deferred push still checks `Storyboard::exists` and a live `navigationController()` before pushing.

Beyond this file, the header has to drop the `self()` declaration. I still need to confirm where `sharedThis`, `weakThis`, `guarded` and `bind` are declared. The converted classes use them unqualified, so probably a common base such as `VQBaseViewController` provides them. I also need to check that `guarded` passes the callback's argument types through so that `addAction`, `addObserver`, `POST` and `RunLoop::post` accept the wrapped callables. Any remaining `weakSelf` in `viewDidLoad` that the converted lambdas no longer use is worth checking too.

Tests should pin down behaviour that the refactor must not change. A test should destroy the controller, then fire the refresh-home notification, deliver a `App/News` reply, and run the posted publish task. None of these should run a body or crash. While the controller is alive, refresh-home should re-request news, a non-200 reply should show the failed-to-load view, and tapping that view should issue another request. The menu notifications should still rotate the more button to 3π/4 and back to 0.